When the program is reduced with the chat rooms and the preferences open, and the user was typing in a field of the main window or in a room, bringing it back does not return the keyboard to that field. The next key can land in whichever window was shown again last. This happens whether the program comes back from the tray icon, from a task bar where there is no tray, or by being un-iconised. Once every window is back, typing should carry on in the same field, after the text it already held. This should hold under more than one window manager, such as xfwm4 and metacity, not just one.

The tray tests today cover only one thing: the main window coming back iconised when the tray host goes away. They run under xfwm4, because `DesktopProgram::WindowManager()` takes no argument and always starts xfwm4. Nothing checks where the keyboard ends up after the program is restored. The problem the user sees is that the wrong window takes the keys. When the program comes back, it shows the main window, the chat rooms and the preferences again. The window manager probably gives focus to whichever top-level window mapped last, not the one the user was typing in. Any fix on the program side still needs a look at how restore orders its windows and whether it remembers the focused field. What I can do here is pin the behaviour down with a real desktop.

I want real programs for this: a real window manager, a real tray host for the tray case, and key presses through the X server. Synthetic wx events would skip the part that actually goes wrong, the window manager's choice of what to activate. The Tray fixture gets a helper, `KeyboardBackWhereTheUserLeftIt`, that takes the window manager's name. Two thin tests call it, one with "xfwm4" and one with "metacity". For that, `WindowManager` needs a name parameter that defaults to "xfwm4". Given "metacity", it should start metacity with composition and session management off. This matters because focus-on-map policies differ between window managers, so a fix that works under one could quietly fail under the other.

Inside the helper I loop over three ways of bringing the window back. The first is clicking the tray icon. Clicks can miss while the tray host is still settling, so it retries up to five times, waiting up to 2000 ms after each. The second is activating the frame as a task bar would, with no tray running. The third is plain `Iconize(false)`. Each way runs twice. One run types in the login panel's first text control in the main window. The other types in a room's message field, after `EnableSendMessage(true)`, as if the server had accepted the user. `SetRememberClose(true)` with `SetClose(false)` makes the desktop's close reduce the program instead of quitting it. I close through `screen.Close` on the frame's X window, which is the path a close box or a task bar's close takes.

Before reducing, I click the field and wait until it has focus and its top-level window is active, then record its value. After closing, I wait until the rooms and the preferences are hidden. The frame should be withdrawn in the tray case and iconic otherwise. After bringing it back, I wait until the frame is back and the other two windows are managed, so I don't judge focus in the middle of a restore.

Then come the assertions. The field's top-level window must become active and the field must have focus, with up to 5000 ms to get there. A real "k" typed through the keyboard must reach exactly that field, and the value must become the earlier text plus "k". That catches a field that regains focus but has its text selected and replaced. When the key goes astray, the message names the window that got it, or says it went nowhere.

Each iteration quits the program and waits for it to be gone. It also starts a fresh tray host when needed and checks `wxTaskBarIcon::IsAvailable()` against the case, so no state leaks from one run into the next.